Saving a picture through the file sink issues many small write calls, and each call costs far more than the copy it makes. Saves should reach the file in fewer, larger writes, without every save, even a tiny one, paying memory for the larger buffer.

Today FileSink holds a std::vector<char> sized to kCapacity, which is 1 << 17. room() hands out at most that much at once, and flush() passes buffer_.data() and used_ to writeThrough. The small capacity is what produces the many write calls. Raising kCapacity to 1 << 22 fixes the count. But the vector value-initializes its bytes, so a buffer that large would be zeroed, and every page touched, on each construction. I am switching buffer_ to a std::unique_ptr<char[]> built with plain new char[kCapacity], so the buffer stays uninitialized. std::make_unique<char[]> would zero it as well, so it is not an option here. The vector's data() calls become get(), and the header's include changes from vector to memory.

Leaving the bytes unset is fine because flush() only reads the used_ bytes that room() callers have already filled. write() still routes requests of size >= kCapacity straight through, so the cutoff simply rises. A test should write data that crosses kCapacity, including a chunk of exactly kCapacity, and check that the saved bytes match the input.